The tool that renders the editor's dialogs to PNG images does not cover the newer messages. There is no picture of the users-import list with its rejected rows, none of the question about where panel backups are kept, and none of the message shown when a panel write reads back wrong. The changes picture also shows only short values, so it never shows how long texts wrap. Without these images, wording and layout, especially of long Cyrillic texts and paths, cannot be reviewed in one pass.

Today the tool fills a changed copy of the working configuration with a few short edits: a shleif part, key 17's code and name. It then shoots the changes list, the save question, the key prompt and the settings dialog. To make the changes picture show wrapping, I set a long version string with Cyrillic and guillemets, converted through Cp1251FromUtf8 because the model holds CP1251. I also set a user command text, so a command row appears among the differences. The same comparison then feeds the users-import dialog through ShowImport. I pass two row faults, a code that lost its leading zeros and partitions read as a date, so the rejected-rows part is filled with realistic values.

The backup question only needs a folder set before the shot. I use a plausible per-user backups path. The read-back message is harder because it is not a form I own here. ReportPanelWrite builds it and hands it to the Dialogs' run hook, which would enter a modal loop and stall the tool. Rather than reach into the report's internals, I copy the Dialogs and replace run with a lambda that shoots the dialog it is given and returns mrCancel. This captures exactly what the user would see, and it touches nothing shared, because the copy is local.

For the result I pass ReadBackDiffers and a backup path named the way backups are now named: the panel name, the disk serial, then the date and time. The path contains Cyrillic, so it goes through QFromUtf8 and PathFromQ, which exercises the non-ASCII path rendering. The new includes cover the backup question form, the file messages, the panel write result and the CP1251 conversion. Checking means running the tool and looking at the new images for clipped or mis-encoded text.